Skill names that contain non-ASCII characters, such as "thé", do not reliably map to the right folder under the skills directory. On platforms where a narrow string is not read as UTF-8, the skill's folder and its SKILL.md path get mangled. Names should round-trip exactly as the user typed them.

In the skill item actions, item_path and new_file build the skill's folder by appending the raw std::string_view name to the application path with the / operator. That makes std::filesystem read the bytes in the native narrow encoding. This works on POSIX, but on Windows it goes through the active code page rather than UTF-8, so a multibyte name becomes a different folder. Names reach us as UTF-8, so I want to convert them explicitly with utils::path::from_utf8 before joining. I could instead wrap the full path or use u8path inline, but from_utf8 is already our single conversion point and is used elsewhere.

The same pattern turns up in the command file path, template cache paths, deploy cache targets, the --env arguments, and the skill source and extra-file linking. All of those need the same treatment so that creation and deployment agree on one folder. Literal ASCII pieces such as "SKILL.md" can stay as they are. A test should create a skill with an accented name and check that the folder on disk matches the UTF-8 name byte for byte.